Loading a model 480 return (cT04::Seleccionar) asks the database for every column with SELECT * and then looks each of its 56 values up by column name. The declarations list does the same for the other record tables. It should instead request exactly the columns it stores, in table order, and read them by position. The loaded values must not change.

Right now cT04::Seleccionar opens "SELECT * FROM T04_480DECLA WHERE T04_CSDE = ?1". For each entry of kCajas480 it then calls rs.field with that entry's column name and stores the result in leidos. A rate goes through TasaDecimal(toSingle()), and anything else is read with toDouble(). This means the statement's shape depends on whatever columns the table has, and every value costs a lookup by name. I want to build the column list once from kCajas480, the same way SqlModificar is built, and keep it in a function-local static. Then field k of the recordset is by construction kCajas480[k], so rs.field(static_cast<int>(k)) is correct. The alternative is hand-writing 56 names in a literal, as cT03 can do with its nine. That would be a second list that could drift from the table, so I generate it from kCajas480 instead. The same conversion also goes into cT01, cT02 and cT03.

The eof path stays the same: leidos stays zeroed. A test should load a stored 480 row and check that all 56 values come back identical, including the rates passed through TasaDecimal. It should also check the missing-row case and a key below 1.